The bounded JSON parser only limits nesting depth. A cache record can stay shallow and still hold an enormous number of values, so reading it costs unbounded memory and time. The parser should also refuse text that holds more values than a caller-chosen count. The cache file reader should apply such a limit to its records.

Today parse_bounded takes the text and a max_depth integer. It rejects text that is too deep, is not valid JSON, has trailing text, or has a number beyond a double. It has no cap on how many values appear. A flat array or object with millions of elements passes the depth check, and the cache reader's parse_record calls it with only max_record_depth. I am changing the second argument to an options struct with designated fields, max_depth and max_values. That keeps call sites readable now that two limits travel together, and it leaves room for more. It is better than adding a second positional int that is easy to swap.

The counting rules need pinning down. Containers count as values, so "[[],[],[]]" holds four values and fails at a limit of 3. Object keys do not count, only member values, so {"a":1,"b":2} passes at 3. Text exactly at the bound still parses: {"a":[1,2]} at 4. The test case struct defaults max_values to the maximum size_t, so the existing cases keep their meaning. Every other caller of parse_bounded needs updating too. The cache reader gets a max_record_values constant.